The main window cannot run any build operation today. Compile, compile-and-load, the two startup-load entries and the checked run are not wired to a compile driver or a board. The option A/B toggles are kept as loose flags on the application object. The enable logic for the main window also never sees whether the target is unreachable, the download state, or option A, so menu items can't reflect them. The main window should own the build state, and once the shell gives it a compile target and windows, those commands should work and enable correctly.

Right now cMainWindow::Inputs() fills EnableInputs from the editor frames, the link setting, driver::CompileChanged(), the message frame, the program frame and the child window list. Nothing feeds it the build flags, so MainWindowEnabled cannot grey out compile or load items when the board is unreachable or a download is running. No handler is registered for kCompile, kCompileLoad, kLoadStep, kLoadStep2 or kRunChecked. The application object keeps optionA_/optionB_ itself, away from the state the build workers would read.

My plan is to keep a BuildState build_ in the main window. The BuildCommands object gets built only when the shell calls SetBuildTarget, because the workers need a BuildTarget, the windows and a paths callback that the window cannot build for itself. That call also sets core_.compileProgram so that other paths reach the same compile, and then it registers the build commands. I register these in RegisterBuildCommands rather than in RegisterCommands, because at construction there is no builds_ yet and a handler would dereference null. The enable predicate reuses MainWindowEnabled(id, Inputs()) and falls back to true when it returns no value. The individual commands guard their own steps. kRunChecked passes whether any editor frame is open.

Inputs() needs targetUnreachable, downloadState and optionA copied from build_. On the application side, the option toggles move onto client_->Build(), and they are guarded on client_ existing. The bios path comes from Builds()->BiosPath(). Tests should check three things: no build handler runs before SetBuildTarget, Inputs() reflects changes to build_, and each of the five command ids reaches the right BuildCommands method.